When a firmware file is chosen that can't be read as it stands (a folder, a pipe, a device, or something far too large), the update silently does nothing. The console should tell the user why that file was refused, in the debug log and the status line, without asking for confirmation.

Right now bFirmwareClick only treats the chosen path as usable when QFileInfo says it is a regular file. Anything else, such as a folder, a FIFO, a device, or probably an oversized file, sets exists to false. The confirmation is skipped and the function returns with no word to the user, so the click looks ignored. The playlist loader is moving to spoken refusals built from a shared small-file status. I want the firmware path to behave the same way and go through FirmwareFileRefusal. I still need to check that it covers exactly the cases the firmware reader will reject.

I compute the refusal before asking anything. A non-empty refusal means no question is asked. After dispatchSuspended(false), I emit the refusal on debugLine and statusLine, and the early return then fires because confirmed is false. A plain missing file stays silent: exists now means the refusal is empty and QFileInfo::exists holds. A cancelled or empty choice yields no refusal at all.

Tests should pin down four cases. A folder or FIFO gives one status line and no confirmation prompt. A missing path gives nothing. A regular file still reaches ConfirmFirmwareUpdate.